Splitting text into lines reads the buffer one byte at a time, which is slow on large files loaded through SplitLineViews and SplitLines. I want line splitting to run faster on big inputs while giving exactly the same lines as today: CR LF, a lone CR and a lone LF each end a line, empty lines between endings count, trailing text counts, and a NUL still cuts the data short.

Right now SplitLineViews first cuts the size at the first NUL, which already uses memchr, and then walks every remaining byte looking for '\r' or '\n'. It emits the span since the last line start, steps over a CR LF pair as one ending, and after the loop adds any text left after the last ending. The per-byte test is the cost. I'll let memchr do the scanning instead: find the next line feed from the current position, then look for a carriage return only between the position and that line feed, because a CR there ends the line sooner. The line feed position is kept and searched for again only once the position has moved past it, so runs of CRs don't rescan for the same LF. Each CR search stops at the first CR it finds, so the total work stays linear.

The edge cases have to match the old loop exactly. If no ending is left, the stop point is the end, the rest is emitted and the loop ends. A buffer that ends in an ending gives no empty last line. A CR right at the end is not followed by a read past it, and a CR followed by an LF is one ending. Consecutive endings still give empty views. A randomized test over short strings of letters, spaces, CR and LF, checked against a byte-by-byte reference, should pin this down, including the empty input.